The room query page and the availability list each gather rooms from the record set into their own private structure. They read the same room columns twice, in two ways. I want one shared representation of gathered rooms, so both lists read and hold room rows the same way.

Today QueriesPage keeps a private FoundRoom struct. searchRoomsByVacancy fills it with capacity.toInt32(), while FillRoomQueryList uses rs.integer, so one page already converts the same columns in two different ways. The availability list keeps its own RoomRows: parallel vectors with a default entry at index 0. I am moving the gathering into a shared RoomTable that appends the current record-set row. The header then only forward-declares RoomTable, and the source file includes rooms/RoomTable.h. I prefer this to promoting FoundRoom, because RoomRows also needs gender and facilities, and one table with a column per field covers both callers.

RoomTable keeps the leading default entry, so indices run from 1 to roomCount(). In showRooms, members.at(i - 1) must stay lined up with the room at index i. memberTexts takes 宿舍号.mid(1) so that the default entry does not become a room number. Tests should check that each room's members land on its own row, that a negative vacancy keeps its sign, that only rooms matching the vacancy within the tolerance appear, and that an empty result gives an empty list.